The bounding-box class can be built from a list of points, but not from a chosen subset of a shell's vertices. Callers such as the shell lattice need the box of just those vertices' reported positions. Without that, each caller has to walk the handles and grow the box by hand, which is easy to get wrong when there are no vertices.

Today the box class has a Make that takes a GxList of GxVec3: it begins at the first point and adds each item, and a null list leaves the box unchanged. Nothing builds a box from a shell's vertex handles. The lattice code that lays a grid over a shell probably needs exactly that. So I'm adding a Make overload that takes a const GxShell, a count n and a pointer to GxEditArrayObjectHandle<GxShellVertex, 8>. Unlike the list version, it first empties the box, so n <= 0 leaves it empty rather than stale. The header only gets forward declarations of GxShell, GxShellVertex and the handle template, so it does not pull in the shell headers. The body goes with the shell's stores, where the vertex positions are readable.

A test should check that n == 0 gives an empty box even after the box held a prior value. It should also check that a subset of a test cube's corners yields exactly their extent, not the whole cube's.